New mail arriving in the Inbox is judged only by its sender and subject. The trained classifier never looks at the header or body, so junk from an unknown sender stays in the Inbox. Every new item should be judged as a whole message. The whitelist and unblock rules must still take precedence.

Today InboxItemAdd reads the sender, subject and display-to and passes only the sender, its domain and the subject to shared::EngineCheckBlock. That covers the whitelist, the rules and the global list, but the classifier, which the user trains through the commands, gets no text to judge. I'll build the message text from the header and body with a helper, WholeMessageText, and call shared::EngineCheckMessage with it. I'll then read the Junk field of its result. Doing this in the engine keeps the order of the lists, then the classifier, then the unblock rules in one place. The handler would not need to combine two separate calls.

This adds two property reads per item, header and body. The existing new-mail test's count of GetOneProp calls therefore goes from 4 to 6. The ItemAdd comment in the header also needs updating. A new test should train the classifier, keep a whitelist and an unblock rule, and deliver Worded messages. It should check that junk words from an unknown sender go to "Varnok", good words stay, and whitelisted and unblocked senders stay in the Inbox. It should also check that MAPI stays balanced. Worded, WhiteListFile and the word constants move into the shared fixture so the three test files can use them.